The screen tour's end-of-day walk through the last kitchen misses two effects that play over the interface. One is the star that appears on the progress bar while the day runs. The other is the burst of a star when an upgrade is bought in the shop while the won day's celebration still plays. Nothing checks that either effect shows where it belongs and under what should cover it. The tour should photograph and check both, so that layering mistakes are caught.

EndOfDayStops opens the last kitchen on its first day and pauses it. It resumes, waits, and goes straight to the won-day celebration. Then it shows the statistics and ends on the shop, checking only the tooltip and the shop figures. The effect checks treat every effect alike: a frame drawn with all effect groups compared against one without them. That cannot tell whether an effect meant for an interface piece actually shows over that piece. I'm extending the checks so each effect layer can be switched on its own. An effect played for an interface piece then has to change pixels that piece draws where it plays, while anything covering that piece hides it.

In the tour itself, I add a progress-star stop just after the resume wait and before the won-day stop. After the shop look and its figures check, I add a purchase stop. It gives the shop exactly the price of the whole shop and restarts the celebration. It clicks the first ingredient's button and waits until the star burst is under way. Then it checks four things. The upgrade level became 1. The celebration is still playing. The burst is over the StarWhite1 object. Both the burst and the celebration sit under whatever covers them. If StarWhite1 cannot be found, that has to fail loudly rather than pass.